The launcher has no presence on the desktop beyond its window. Closing the window ends it, and nothing shows how many emulators are running without opening it. I want a "Show in Tray" option and a "Keep Running in the Tray" option, reachable from the profile list's menu. The tray icon should report in its tooltip how many emulators run. Its menu should offer recently launched profiles, Running Emulators, Stop All Emulators, Show Window and Quit. Quitting from the tray must leave running emulators alone. This needs a test against a real tray host protocol, not just the widgets.

The desktop process tests already start an X server and a private session bus. The SessionBus helper drives that bus through gdbus with DBUS_SESSION_BUS_ADDRESS pointed at it. That is enough to check that the launcher claims its bus name, but nothing acts as a tray host. Qt's tray on Linux registers a StatusNotifierItem with org.kde.StatusNotifierWatcher, and on a bare test bus no watcher exists. So I add a small TrayWatcher object, exported on a separate QDBusConnection to the same private bus, that says a host is registered and records the services that register items. It speaks the protocol a Plasma or GNOME extension host would, without requiring either on the test machine. The registered string may be a bare service name or service plus path, so I take only the part before the first slash.

I read the item's properties and menu through gdbus rather than QtDBus calls on the host connection, for two reasons. It goes out of process, as a real host does. And dbusmenu's GetLayout returns nested variants that are awkward to unmarshal in QtDBus but easy to search as GVariant text. That text carries labels like "Running _Emulators…" with a non-ASCII ellipsis. gdbus output depends on the locale it runs in, so the helper sets LC_ALL to C.UTF-8 for every call. That way the bytes the test decodes are UTF-8 whatever the test's own locale is.

The scenario follows what a user does. The test writes a config with two profiles and sets show=true and keepRunning=true under [tray] in the settings file under XDG_CONFIG_HOME. It then starts the launcher and waits for the item to register. It checks that the tooltip says no emulator runs, closes the window with wmctrl, and expects the window to vanish while the process stays running. Next it launches "Two" with a second launcher invocation and waits for the tooltip to count one. It reads the Menu property's object path and calls AboutToShow before GetLayout, because the menu is probably filled lazily when it opens. It then looks for "Launch Two" among the recent entries and for the fixed entries. Finally it finds the _Quit item's id with a regex over the layout and sends a clicked Event. The launcher must exit with 0 and the started file must hold exactly one line. That proves quitting did not relaunch the emulator.

The other pieces go with this. MainWindow gets a LauncherTray and a closeEvent that hides the window and ignores the close when the tray keeps it running. ProfileListActions gets AddMenu so the window can append a "Windo&ws" submenu holding the two tray actions. The existing keysOnTheList test, which lists the list menu's entries in order, has to learn that new entry.

The timeouts are generous, 20 seconds for registration and 10 seconds for the rest, because the item only appears once the window and tray have come up under a fresh X server. The scope guard disconnects the named "tray-host" connection so a failed check doesn't leak it into later tests. The watcher and its connection must be in place before the launcher starts, or the launcher may decide no host exists.

What the test should pin down: registration with a host, the tooltip's idle and running texts, close-to-tray keeping the process alive, the menu's recent profile and fixed entries as a host sees them, and Quit leaving emulators running. I leave behaviour with no host present to other tests.